Creating a container without --force checks for an existing file only before the job starts. If a file appears at the container path while encryption runs, the engine moves the new container over it anyway. Without --force, that file should stay untouched and the job should fail with "file exists".

The test helper JobRunner always calls SLTDLibV2::RunJob. The engine now has RunJobKeepingExisting, which fails an encryption job with OS error 80 naming the path and leaves a file that appeared at the container path as it is. I add a plain `keepExisting` member, off by default, so existing tests keep going through RunJob and a case can opt into the keeping variant. Run still marks the throttle, sets the notify callback, clears it afterwards and reads GetLastResult either way. A separate runner class or a second Run overload would duplicate that setup for a single boolean difference.

Tests for the V2 entry point should mirror the legacy round-trip cases. With replacing, a file that appears mid-job is overwritten and the container extracts. With keeping and nothing appearing, the job succeeds. With keeping and a file appearing, the return is -1, the last result is kind 2 with code 80 and the container path, and the file keeps its content. Other test files that use JobRunner probably need a look too.